The sample browser currently lives inside the main editor as loose state: its open flag, fade alpha, panel bounds, title and path labels, buttons and lists all sit on the editor itself. That makes the editor hard to follow, and the tests have to reach into editor internals to drive or check the browser. The browser should become its own self-contained part of the editor window. It should own its state and controls and expose open, close, fade and bounds. Behaviour must not change: it stays modal, is hidden until opened, and fades the same way.

Right now the editor owns everything about the browser. mouseDown checks `browserOpen` and `browserBounds`, and calls `closeSampleBrowser`. The painting tests poke `browserAlpha` and `browserBounds` through the test-access member pointers and then call `editor.paint`, because the editor draws the browser panel in its own paint. I want the browser to be a child component, `sampleBrowser`, with `isOpen`, `close`, `setFade`, `setPanelBounds` and `getPanelBounds`. Its buttons, lists and labels become its children instead of the editor's. I prefer that over just grouping the fields into a struct, because a component can paint itself and owns its children, and tests can find it in the hierarchy.

Moving the paint has a consequence: `editor.paint` alone no longer covers the panel. The coverage test has to use `paintEntireComponent (g, false)` so that children are composited. The browser component also stays visible while closed and simply draws nothing. Because of that, the editor's mouseDown still handles the modal-cancel path by comparing against `getPanelBounds`. The browser's controls stay hidden until the fade brings them in, and the path label never shows.

The test fixtures need a way to reach the part without a friend accessor. That means a `findPart<T>` helper in a shared test header, plus `findControl` by text for the title. The layout test should assert that the browser's panel bounds equal the overlay rect. The shell tests should search the browser's children for the 5 buttons and 4 lists. The painting tests should drive fade through `setFade` at 0, 0.5 and 1 and still demand fully opaque output. They should also confirm that an open overlay at fade 1 blacks out the probed grid cell.